Two problems show up when scenarios drive layers hard. First, a layer or attachment placed at an extreme position, near the 32-bit limits, makes the rectangle arithmetic wrap around when the size or attachment offset is added. Scenarios and saved games can hold any position, so redraw regions must not overflow. Second, while a surface transition runs, the window stops answering messages, and the frame timer treats the transition's duration as lag it then tries to catch up on. Both should behave sensibly.

In TComOverSfc::Apply, the redraw rectangle for an attachment is built with Bounds(layer->X() + a->X, layer->Y() + a->Y, a->Width, a->Height). The sums are done in 32-bit ints, so a far-off layer position plus an attachment offset, or plus the width, can overflow. The layer header now provides SaturatedBounds and SaturatedRect, which take 64-bit inputs and clamp each edge to the int32 range. Widening the layer position to std::int64_t before adding a->X and a->Y, then calling SaturatedBounds, keeps the whole computation in 64 bits. Checking the position alone would not be enough, because the overflow comes from the sums. The surface code already clamps GetBounds, LayerRect, the shake offset and DrawRect the same way, so this call should match them.

TComSurface::RunTransition loops Step, PresentDirect, RunAlwaysStream and a sleep for up to kMaxTransitionSteps. It never pumps window messages, and it leaves the display's frame timer running the whole time. I take the Display from sys.GetDisplay() and get its Timer(). Either can be null, so both need checks. If the timer is enabled, I disable it for the loop and re-enable it only when it was on before, so a timer that was already off stays off. On each step that continues, I call display->PumpMessages() after the present. The early break on the last step, and the exit when book.Terminating() becomes true, both still reach the re-enable after the final Present and ClearDirtyRect.

A test should place a layer with attachments at INT32_MAX and INT32_MIN and check that the returned rectangle keeps left ≤ right. The existing surface limits test already covers the layer paths. A transition test with a display timer would also help, to confirm the timer's enabled state is restored after the transition.